When a render is killed before it can clean up, for example with kill -9, it leaves behind its scratch folder under TMPDIR and the half-written temporary file next to the picture it was producing. Nothing ever removes them, so they pile up. The next run should remove leftovers whose owning process is gone. It must leave alone those of runs still working and anything whose owner cannot be told. Separately, writing a BMP holds the whole picture in memory, which makes very large bitmaps impractical. A BMP should be written in bands, as a PNG already is.

Today a run creates a scratch folder under TMPDIR named quadrivia-render-<pid>-<random suffix>. It writes its picture through a hidden temporary file beside the target, named like .big.png.<pid>.<n>.tmp, and renames it at the end. A normal exit or a failed write cleans these up; the existing test about a failed write keeping the old file relies on that. A process killed outright never gets the chance, so both kinds of leftovers stay forever. The program probably has no startup sweep at all.

The fix is to sweep at the start of a run. The sweep covers TMPDIR for scratch folders and the output folder for temporary picture files. It removes only entries whose embedded pid names a process that no longer exists. The obvious alternatives are worse. Removing everything with the prefix would destroy the work of a concurrent run. Removing by age would either leave fresh debris or hit a long render still in progress. The pid is already part of both names, so liveness is the natural test, probably a kill with signal 0, treating "no such process" as gone. If a pid has been reused, the leftover merely survives one more run, which is the harmless direction to err in. A name with no parsable pid, such as quadrivia-render-Qx81zz, must be left untouched, because I cannot know whose it is.

The cleanup test needs TMPDIR pointed at a folder inside the test directory, restored afterwards whether it was set or not. It also needs a pid that is certainly dead and one that is certainly alive. I will use testproc::GonePid from the support processes header for the first; whether that helper already exists there still needs a look. For the second I use getppid, since the test's parent is running. I will seed a dead run's scratch folder with a file in it, to check that removal is recursive. I will also seed a live run's folder, the pid-less folder, and a dead and a live temporary file next to the output. After a run writing pictures/small.png, exactly four entries should remain: the live temp file, small.png, the live scratch folder and the pid-less one. That also shows the run cleaned up its own scratch folder.

For BMP, the writer has to stream rows in bands instead of building a full pixel buffer. One wrinkle is that BMP rows are normally stored bottom-up. The band order or file offsets probably need care so a band can be written without holding the rest. The header can be written first, since the size is known up front.

To test memory honestly I run the real built program, found through QUADRIVIA_RENDER_PROGRAM, which the build must define. The test skips if the program is absent or under AddressSanitizer. It renders 16384x16384 with a low iteration count and collects ru_maxrss through wait4. The limit is under 100 MB, against 768 MB of raw pixels.

The file size must be 54 bytes of header plus 16384 times 3 times 16384. No row padding is needed because 16384 times 3 is a multiple of four. The first two bytes must be "BM". The big file is then removed so it does not linger.